When the rolling log file rolls over while the process cannot open another descriptor, the new file cannot be opened. Every line after that is probably lost for good, silently, even once descriptors are free again. Logging should recover by itself. Only the lines written while the file truly cannot be opened should be lost. When the file opens again, its first line should say how many lines were lost, so that the gap is visible and not hidden. A test should show this under a real descriptor limit.

Today `CRollingFile::_append` takes the mutex, formats the event into `m_strLine` (through `m_pLineLayout` or the appender's layout) and writes it to `_fd`. It never checks whether `_fd` is valid. If the roll-over closed the old file and then failed to open the new one, `_fd` is probably left negative. Each write after that fails, and nothing ever tries to open the file again. Logging stays dead until the file is configured anew, and nobody is told.

My fix keeps the recovery inside `_append`, under the same lock. When `_fd < 0`, it tries an open with the appender's own `_fileName`, `_flags` and `_mode`. If that fails, it counts one more lost line in a new `m_uLost` and returns. If it succeeds, it re-reads the size and writes a WARN note first: "log file opened again after a roll-over that could not open it: N lines lost". The note takes the triggering event's timestamp and category. Then it clears the counter and logs the event as usual. To give the note the same layout as a real line, I move the formatting into its own method, which both paths call. The written bytes count toward `m_uSize`, so the next roll-over still happens at the same size. Retrying on each append costs nothing until the failure happens, and it needs no timer or thread. I also initialise `m_uLost` in the constructor.

The test configures a 2000-byte file with two backups and logs "before". Then it drops `RLIMIT_NOFILE`'s soft limit to 1, which lets no new descriptor open, while the open ones stay usable. It logs 30 lines of about a hundred bytes each, which forces a roll-over, and then restores the limit and logs "after". After switching to console output, which closes the file, it checks several things. The note must be at offset 0 of the file. The lost count must be above 0 and below 30, because the lines before the roll-over still reach the old file. "after" must follow with its source tag, and "before" must sit in the `.1` file. Sanitizer runtimes may need descriptors of their own while the limit is down, so the test skips under `kxtest::Sanitized()`. That needs `kxtest.h`, plus `fcntl.h` and `sys/resource.h`.